In the scroll view tests, the case structs for the table-driven tests declare closely related members one per line: the control's fired actions and the delegate's events, and the inner and outer offsets. That makes the tables harder to read against their rows. Declare each related pair together, say what each one records, and change no behaviour.

Two tests in this file use a local Case struct with an aggregate-initialised table. In the slop test, the struct has two separate Texts members, fired and events. Nothing in the struct says which records the control's actions and which records the delegate's calls, so a reader has to work it out from the rows. In the nested scroll view test, innerOffset and outerOffset also sit on separate lines even though they are the same kind of thing.

I will declare each pair on one line and add a short comment on the Texts pair saying what each member holds. This matches the tidying in the neighbouring test files, which fold related declarations together. Member order stays the same, so the braced initialisers in the case tables need no edits and every case checks what it checked before. The existing tests should pass as they are; no new test is needed.